The scenario harness predicts what kind of aircraft the plug-in makes of each vehicle model, and at what height, by replaying its own idea of the rules. A model counts as trail if the first trail rule naming it is enabled, otherwise banner if the first banner rule naming it is. Whenever the plug-in settles a model differently, for example through duplicate names, disabled rules, or a model named in both lists, the harness expects the wrong kind or height, and its checks fail or pass for the wrong reason. The harness should expect exactly what the plug-in's own model table decides.

Today `KindOf` and `Threshold` both go through `FirstNaming`. It walks the trail or banner rules of a `ScenarioSettings`, including the extra rule at index 0 that `TrailRule` and `BannerRule` supply, and returns the first one whose widened model matches. `KindOf` then prefers an enabled trail rule over an enabled banner rule. `Threshold` looks up the first rule of the kind it was given and takes its height, falling back to `RoleRule` when none names the model. All of this restates a policy that the plug-in already applies when it reads its settings and builds `config::ModelRules`, the per-model table that maps a model to a rule index or `config::kNoRule`.

The cause of the mismatch is that the harness holds a second copy of the decision. Any difference in precedence shows up as a wrong expectation, and the harness has no way to notice it: which duplicate wins, how a disabled rule is handled, whether trail beats banner, and which rule's height applies. I would rather read the plug-in's answer than keep tuning `FirstNaming` to imitate it. Adjusting that search to match is the obvious alternative, but it would drift again the next time the plug-in's rules change.

Querying `config::ModelRules` directly from `KindOf` is also wrong. That table is global and reflects only the most recent read, so a `ScenarioSettings` parsed earlier would silently take on the answers of a later read. The plan is therefore to take a snapshot in `ScenarioSettingsFrom`, right after the rules are copied. For every model named in `config::TrailRules` and `config::BannerRules`, I record its kind and the height of the rule the table points to: trail when the index is below `kFirstBannerRule`, banner otherwise, plain when it is `kNoRule`. Each model is recorded once. Values below 0 or above 0xFFFF are skipped because the table cannot index them. The header gains the `Served` array, sized `kMaxTrailRules + kMaxBannerRules`, plus a count. The `KindOf` comment becomes a plain statement that the table decides. Since only named models are noted, the array should not overflow, provided the rule counts stay within those maxima. That is probably true, but it is worth confirming where the counts are capped.

With the snapshot in place, `KindOf` becomes a lookup that returns plain for unnamed models. `Threshold` uses the snapshot's height when the kind is not plain and the model is recorded, and otherwise falls back to `RoleRule` as before. The existing clamp stays: non-finite heights go to `kFallbackHeight`, and negative ones go to zero. One subtlety is that a plain entry stores height 0, but `Threshold` never consults the snapshot for plain aircraft, so that value never matters.

Some things still need checking. The configuration has to be parsed into the `config` globals before the snapshot loop runs in `ScenarioSettingsFrom`. It is also unclear how the index-0 rules relate to `config::TrailRules[0]` and `config::BannerRules[0]`. Callers of `FirstNaming` elsewhere, if there are any, would break, so I should search for them. The `<optional>` include may no longer be needed here.

Tests should pin down several cases. A model named by both a trail rule and a banner rule should get whatever kind the table gives it. The same holds for a model named twice in one list with different heights or enabled flags, and for a model whose only rule is disabled. The height `Threshold` returns should be the height of the serving rule. A model no rule names should be plain. A model value outside 0..0xFFFF should never be served. Finally, a settings object read first should keep its answers after a second, different text has been read.